The timed-log test and the receive-path test each carry their own copy of a helper that builds a byte string from numbers, and of a helper that feeds bytes and drains them. The copies are identical. Tests should share one definition so the two cannot drift apart.

TimedLogTest and ReceivePathTest each define the same anonymous-namespace Bytes function. Each also defines the same protected Receive method. Receive calls Feed, then calls w.serialRxData(w.serial.get()) in a do-while loop until PendingBytes() reports zero. TimedLogTest derives from WindowInScratchDirectoryTest and ReceivePathTest from WindowTest. Because both fixtures reach Feed and PendingBytes, the natural home for Receive is WindowTest, next to those two members. Bytes does not depend on the fixture, so it becomes an inline free function in the WindowTest header. It has to be inline because the header is included by several test files.

After that, both test files drop their copies, and every call site should resolve unchanged. I still need to check that WindowInScratchDirectoryTest really derives from WindowTest. I also need to check that no other test file defines its own Bytes in the global namespace, because that would now clash with the header's version. No new test is needed: the existing receive and timed-log tests, if they still pass, would show the shared helpers behave the same.